Cell date and time text is produced by a small formatter in the serial date code that duplicates the number-format date engine and disagrees with it. It always reads a lowercase "m" as minutes, so a regional short date such as "dd/mm/yyyy" prints minutes where the month belongs. It also has no shorthand for "short date, then long time unless midnight". Date and time text should come from a single, complete formatter, so that cells, number formats and regional settings agree. The serial date code should keep only date arithmetic: encoding, decoding and day conversion.

Right now this file holds two kinds of code. One is pure serial-date arithmetic: CivilFromDays, the kDaysTo1970 and kMsPerDay constants, and the TryEncode routines. The other is FormatDateTimePattern with its helpers AppendNumber, Lower and StartsWithNoCase. That formatter walks the pattern and copies quoted runs literally. It turns "ampm" into the regional TimeAMString or TimePMString, and "am/pm" and "a/p" into fixed lowercase text. It groups runs of the same letter and maps d, M, y, h/H, m, s and z to numbers or names. "/" and ":" become the regional separators. It is the only reason this file includes FormatSettings.h.

The formatter is simplistic in ways that leak into what users see. A lowercase "m" is always minutes, with no look at whether an hour comes before it. So a ShortDateFormat written with "mm" shows the minute, not the month. Twelve-hour mode switches on if a designator appears anywhere in the pattern. "am/pm" ignores the case it was written in. Any "y" run longer than two prints four digits. There is no compound token for a combined date and time. The number-format date engine already handles these cases: it has designator lookahead (DesignatorFollows), case-aware designators (AppendCased) and a compiled element list. Keeping two engines means they drift further apart.

I could patch this formatter with minute/month disambiguation and a "c" token. That would still leave two parsers of the same pattern language to maintain. I'd rather delete it here and let FormatDateTimePattern be served by the shared date formatting code. DateTimeText then stops hand-assembling ShortDateFormat plus LongTimeFormat with its own midnight test. Instead it asks for the "c" pattern and gets the short date, then the long time unless it is midnight. The regional string parser next to it is being replaced by the date and time text parser as well. After that, this file needs no format settings, so the FormatSettings.h include and the three helpers can go. Nothing else here uses them.

Things to watch. The midnight rule used to test Hour, Minute, Second and Millisecond all zero. The new "c" handling has to apply the same rule, including a value whose only non-zero part is milliseconds. If DecodeDateTime fails, DateTimeText still falls back to NumberText. Day and month names were indexed with DayOfWeek - 1 and Month - 1, and the new code must keep the same one-based convention for TDateTimeParts. Fraction rounding now goes through the compiled pattern's FractionDigits. Seconds and fractions should therefore show one instant, not separately truncated values.

What else has to change: the declaration of FormatDateTimePattern probably lives in this file's header. It needs to move to wherever the definition now lives, or the header should stop declaring it, so that nothing links against a missing symbol. Every other caller of FormatDateTimePattern still needs a look for the right include. Any caller that relied on the old loose behaviour, such as "yyy" giving four digits, also needs checking. The serial-date header may no longer need to pull in format settings at all.

Tests should pin down several cases. A date at exact midnight gives only the short date. A date with a time gives the short date, a space and the long time. A time of only milliseconds counts as not midnight. A ShortDateFormat using lowercase "mm" shows the month. A LongTimeFormat with "ampm" uses the regional AM and PM strings and shows the hour on a twelve-hour clock, with 0 shown as 12. Two existing checks should also still hold after the move: the serial encode and decode round-trips, and TryEncodeTime still rejecting out-of-range parts.